The main window forgets things it should keep. Its title bar never shows that the open project has unsaved edits, so there is no hint before closing or switching projects. The project to reopen at the next start is only settled when the program closes normally, so after a crash the wrong file, or none, comes back. A project created with New and never saved should not be reopened. The window's size and position should also be remembered between runs and always fit on the screen. After a language change, the undo and redo captions should follow the new language.

Today `show_caption` passes the caption straight to `setWindowTitle`, and nothing ever calls `setWindowModified`, so the desktop has no way to mark unsaved changes. Qt shows that mark only where the title holds the `[*]` placeholder. So I put the placeholder into every title I set and drive it from `context_.project.changed`. The caption arrives as one string, usually the file name followed by " - " and `kVersionText`. The mark belongs right after the file name, so I look for that program suffix and insert `[*]` before it. When the caption is only the version text, as it is with no project open, the suffix is missing and the placeholder goes at the end. Qt removes `[*]` from the visible title when the window is not modified, so a clean project's title looks as it did before.

The hard part is deciding when to update the flag. I add a small `show_changed_mark` and call it from two places. One is `show_status`, since every edit announces itself in the status line. The other is `show_history`, which already runs after undo, redo and the recording of an edit, and which already reads `project.changed` to enable Undo. Together these cover typing, undo back to the clean state, and save, which clears `changed`. I prefer this to a separate signal because both paths already exist and see every change of state. `apply_captions` now also calls `show_history`, so the undo and redo texts are rebuilt in the new language, and that refreshes the mark as well.

For the file to reopen, `closeEvent` currently saves the settings but never sets `lastFile` from the project that is open. I set it there from `project.filePath`. A project made with New has an empty path, so it is stored as empty and not reopened. Waiting until close is not enough for a run that ends badly, though. `refresh_recent_menu` runs after every open and save-as, so there I compare `settings.lastFile` with the project's path and write the settings at once if they differ. The comparison keeps ordinary refreshes from writing the file again for nothing.

Window placement: `place_window` now shrinks the size to the available screen and centres the window by `frameGeometry`. I would rather always ask for 1280 by 820, centre it with a little upward offset, and then let one shared helper, `fit_into_screen`, pull the window back inside the screen. A new `WindowPlaces` object, created in the constructor with the settings and the window, will remember size and position between runs. Its header and the helper still need to be written and checked so that a restored position is also fitted to the screen.

Existing tests that compare the window title need `[*]` in the expected strings, both after the file name and at the end of the bare version text.

A new test should open a project and check it is not marked modified and that LASTFILE already names it in the settings file. Typing in the notes field should set the mark, and save-as should clear it and move LASTFILE to the new path. Finally, New followed by close should leave LASTFILE empty.